When several files are opened together (for example from the command line or a file manager), each gets its tab as soon as its own read finishes, so the tabs land in whatever order the reads complete rather than the order the user gave. Documents opened together should show in the order given, however long each read takes.

Right now openPath spawns openChecked for each file, and openChecked awaits documents_.controller->openDocument(path, true). The true makes the controller display the document the moment its read ends. That is why the order is decided by which read finishes first. The fix is to take an ordering ticket synchronously in openPath, where calls still arrive in the requested order. Then I open with display off and only show documents once every earlier ticket has finished. I keep that bookkeeping in a small OpenOrder<std::shared_ptr<OpenedDocument>> member. Its finish call takes a ticket and an optional result and returns the documents that are now due. The alternative would be serialising the opens, but that would throw away the concurrency of the reads.

Every exit from openChecked has to finish its ticket, or one failed file stalls everything queued after it. So the missing-file early return and the error path both report nullptr, and failures are skipped. I still need to look at how cancellation, which rethrows, leaves the ticket. Showing a document calls makeWindowControllers and showWindows. A document that is already open should just be brought forward. Tests should cover out-of-order completion, and a failure in the middle not blocking the later documents.